When a test run finishes, the main testing window opens a results window and hides itself. The ownership and lifetime of that results window are not clearly defined. It should be an unparented top-level window. It should stay alive whether the user closes it or hides it by going back. It should be destroyed exactly when the main testing window is destroyed, so that it neither leaks nor disappears early.

Right now TForm2 opens a TForm5 when the last question is answered. It has already shown an Information message at that point and hidden itself. Who owns the results window, and when it dies, is probably left to chance. It might get the main window as its Qt parent, which can make it a child or tie its visibility to the hidden form. Or it might have no owner at all and leak, or delete itself on close. None of these fits. The results window has to be a free top-level window, so it stays visible after TForm2 hides. It must also survive being hidden, because the user can go back and may want it again. So I want TForm2 to keep the windows it creates in a list of owning pointers, reachable through a resultsWindows() accessor. Clearing that list in its destructor ties the results windows' lifetime to the main window without a Qt parent link.

Things to handle: more than one run means more than one results window, which is why this is a collection. Hiding the results window must not trigger delete-on-close. The test needs TForm5 visible to be included, which means adding the include. It should run a ten-question bank at Level3 and check that exactly one Information box is asked. It should then check that the first results window is visible and unparented while TForm2 is hidden. Next it hides that window, processes events, and confirms through a QPointer that the window still exists. Last, it resets the unique_ptr holding TForm2 and confirms the QPointer goes null.